The fuzz harnesses delete every file in the work folder after each input, including the layout file that the next input writes again straight away. That repeats a create-and-delete for every input. I want that one file kept between inputs so it can be truncated and rewritten, which costs less.

Right now ConvertOldLayout builds the layout path from the literal L"old.blf" inside the function. EmptyWorkFolder removes everything in the work folder except "." and "..". So each fuzz iteration deletes the file that the next iteration immediately recreates. I'm giving EmptyWorkFolder a narrow-string name of one file to skip. Each harness passes the name of the file it rewrites on every input. For the old-layout harness, that name has to match what ConvertOldLayout writes. If the literal were copied into both places, the two could drift apart and the file would quietly be deleted again. So I'm moving the name into a shared narrow constant in this header. Here I decode it with platform::DecodeText, the same way kFlasherFileName is already handled, and the harness passes the raw char array.

There are some edge cases. The flasher file is written only when SplitOldLayoutInput succeeds, and it still gets deleted each time, which is fine. The comparison against the kept name is exact, so the name must not include any folder part. The other harness uses "layout.blf" and now keeps its path in a static. A test should confirm that after emptying, only the kept file remains, and that rewriting it fully replaces the old contents.